When a check fails, the tray tooltip's second line reads badly. A reason that already names the server gets the server put before it again, as in "host: host refused the connection." When several accounts fail, the comma-joined list of names fills the tray's room for that line, so the reason is cut off and the user never sees why anything failed. I want the server named only once, while keeping any user name the mailbox shows. When the names would crowd out the reason, the tooltip should give their number instead, so the first reason always shows.

Today `FailureLine`, next to `RunCheck`, walks the table. It joins every failed mailbox with ", " and appends ": " and the first failure's reason. Connection failures already say things like "X refused the connection." or "X closed the connection.", so the server appears twice. The tray holds at most `kTrayTipLimit` bytes per line, and `FitTrayTip` cuts the second line on its own. A few long addresses therefore use up the whole line before the reason begins.

For one account I'll split the mailbox at its last '@' and take the host out of the server part. The host drops a port, unwraps a bracketed IPv6 address, and leaves a bare address with several colons alone. I can't compare the whole mailbox with the reason, because a reason names "::1", not "[::1]:1100". If the reason contains the host, only the user part (if any) goes before it. Otherwise the full mailbox stays as a prefix, so "The server refused the login" still says which account failed. An empty reason falls back to the mailbox alone.

For several failures I'd rather keep the names when they fit than always give a count. The line becomes "names failed. first-reason", and only if that exceeds `kTrayTipLimit` do I replace the names with "N accounts failed.". The limit applies per line, so measuring just this line matches how `FitTrayTip` cuts. The check needs the limit, so I'm moving `FinalTrayState`, `TrayState` and the failure formatting into the tray tip module. Its header will include the check-cycle and message-table headers. Whatever still declares `TrayState` next to `RunCheck`, and its callers' includes, need a look.

In the check-cycle test, the unreachable case, the closed-after-NOOP case and the mixed mail-plus-unreachable case should expect no prefix. The test's `failed` helper should take an empty account. The login-refused case keeps its prefix. A new case with three closed addresses should show "3 accounts failed." followed by the first reason. Direct tests of `FinalTrayState` should cover a plain host, a bracketed address with a port, a reason that doesn't name the host, a user@host mailbox, two short names, and two names too long to fit.